The VKO/KEG test file writes everything twice, once for the 256-bit curve and once for the 512-bit curve. There are two key-pair structs, two NewPair overloads, and PointWithX takes the digit count as an explicit template argument. The loop that searches for a point outside the order-q subgroup is pasted four times across two tests. The nettle Streebog reference digest is also spelled out by hand with init, update and digest at every use. I want this file written once over the curve type, in the same way as the other curve tests, with the behaviour and the checks left exactly as they are.

Today the file defines Pair256 with EC_DIGITS and an EpPoint, and Pair512 with DEC_DIGITS and a DepPoint. Each has its own NewPair overload that calls GOSTR3410_2012_256_GenerateKeyPair or GOSTR3410_2012_512_GenerateKeyPair. PointWithX is templated on the digit count, the Par type and the Point type, and the caller passes the digit count, as in PointWithX<EC_DIGITS>. Both the Refusals test and RefusesPublicKeysThatFailTheCheck need a curve point outside the subgroup of order q on each cofactor-4 curve. Each gets one by running a loop over x from 1 up to, but not including, 200. The loop calls PointWithX, multiplies by q with epMult or depMult, and stops when epIsZero or depIsZero no longer returns 1. That gives four copies that differ only in the prefix. In AgreesWithNettle, each reference Streebog digest is a streebog256_ctx or streebog512_ctx driven by hand into a fixed uint8_t buffer.

The cause is that the test has no way to get from a Par type to the matching digit count, point type and functions. The other curve tests are switching to a shared traits header, core/curve_traits.h. It offers CurveTraits<Par> with kDigits, generate_key_pair, mult and is_zero, and PointOf<Par> for the point type. One template keyed on Par can replace each pair of near-copies. I use that header here rather than writing a local traits struct. The other tests are giving up their own local traits structs (G<Bits>, Fam<Par>), so a new private one in this file would undo the point of the change.

Concretely, Pair becomes a template on Par, and Pair256 and Pair512 stay as aliases so existing call sites keep compiling. NewPair becomes one template that calls CurveTraits<Par>::generate_key_pair. PointWithX drops the explicit digit parameter and reads kDigits from the traits. Its caller now deduces Par from the argument, and the point type follows from PointOf<Par>. A new PointOutsideSubgroup holds the search loop once. It returns true on the first x whose q-multiple is not at infinity and false when the range runs out, so each call site is reduced to ASSERT_TRUE on it.

One detail matters: the old loops wrote straight into the caller's point, such as off, off512, sub256 or sub512, and left the last candidate there. The helper does the same, because it fills P through PointWithX before it tests it. The existing KEG and VKO calls therefore see the same point as before. The search order and the limit of 200 stay the same, so the chosen points do not change. The 512-bit check still compares is_zero against 1, which matches the old depIsZero check.

For the digests, I use NettleStreebog from tests/core/nettle_reference.h. It takes an output length and a byte vector and returns Bytes. The comparisons switch to ToHex on Bytes. kexp becomes Bytes, so the HMAC key is passed as kexp.data(). The now-unused want[64] in the 512 block goes away, and the 256 block's streebog context goes too. I still need to confirm that NettleStreebog picks the 256 or 512 variant from the length, and hashes the full input, 64 bytes for 256 and 128 for 512, as the hand-written code does.

No new test is needed, since this is a refactor of test code. The existing assertions have to stay word for word: the VKO and KEG outputs against nettle, the -1 refusals for points outside the subgroup on both curves, and the public-key check refusals. A passing run after the change is what would confirm it. The fixed seed of g_rng means the generated keys, and so the compared values, do not change.